The investigation-search benchmark clicks Start right after showing the window, before it has settled. The time it prints therefore probably includes one-off start-up work such as painting the window and loading its fonts, and that cost has nothing to do with the search. The timing should start only once the window is in the state a user would find it, so that the number is a fair comparison with varn-logsearch.

Right now main builds the TInvestigationWindow, calls show(), starts the QElapsedTimer and clicks StartButton at once. show() only queues the window's first appearance. Showing and painting it, which probably includes loading its fonts, then likely happens in the event loop after the click, and that lands inside the measured span. The simplest fix I see is to run a local QEventLoop for a short time before timing, with a QTimer::singleShot of 300 ms quitting it. That lets the window be shown and painted first.

Processing pending events once with processEvents would be cheaper, but it may not flush everything that a first paint and font load can trigger. A fixed wait is blunt, but it is predictable for a benchmark. I also need to update the header comment to say the window settles before the click. The measured interval must still begin at the click and nowhere else.